The mesh view header names its turn angles yaw and pitch, while the view state the frames apply calls the same values rotationY and rotationX. Its declarations also sit in the global namespace. The names should agree, and the module should live in the project's tr4 namespace like its neighbours.

MeshView currently carries yaw and pitch as its two turn angles, in radians. MeshWorld applies pitch as the rotation about X and yaw as the rotation about Y. ViewState, which holds what the next frame applies, uses rotationY and rotationX for the same angles, and MouseD3D calls them angleY and angleX while accumulating them. Three vocabularies for one pair of numbers is confusing. I'll rename the MeshView fields to rotationY and rotationX to match ViewState, rather than renaming ViewState to yaw and pitch, because the frame-facing code already uses its names. A short comment will note the camera's angleY/angleX names so a reader can map them across.

I'm also wrapping the header and its implementation in namespace tr4, as MouseD3D and the panel code are being moved there. MeshWorld and DrawMeshFrame keep their signatures, and the tr4::MeshRecord qualifier stays valid inside the namespace. Callers need updating. The render command's --yaw and --pitch options probably keep their user-facing names but should write into rotationY and rotationX. Code outside the namespace needs a using-directive or qualification. A test should confirm that MeshWorld still applies the X rotation before the Y rotation with the renamed fields.